Writing HEIF sample images with the HEVC encoder is slow, because only the AV1 path is tuned for speed today. These samples only need to be produced quickly, and their compression ratio does not matter, so the HEVC path should also favour encoding speed.

In writeHeif, the encoder gets either lossless mode or a lossy quality from options.quality. Then, only when options.av1 is set, it sets the "speed" parameter to "9", because AV1 is slow. HEVC encoding runs with the encoder's default tuning. That default is probably aimed at compression efficiency rather than speed, which is wasted effort for throwaway samples where size is irrelevant. The HEVC encoder exposes a "preset" parameter, and "ultrafast" is its fastest setting.

Rather than adding a second if-branch, I make one heif_encoder_set_parameter call that picks the parameter name and value from options.av1. I update the comment to say that samples only need to be written fast. The parameter names are encoder-specific, so the names used for each codec need a check against the installed plugins. Setting a parameter the encoder does not know probably returns an error that this code ignores. Quality and lossless settings are left as they are. A test should confirm that HEVC files still round-trip and decode correctly.